The end-to-end label tests that print to the PDF printer and read the label back skip themselves quietly when the reading tools are missing. A machine without poppler-utils or zbar-tools therefore reports green without having checked any printed label. Those tests should fail instead, with a clear reason. The preview test also builds its own station by hand instead of using the shared PDF station, because it needs one extra setting (preview enabled). It should be able to use the shared station.

Right now `LettoriPdfPresenti` returns a plain bool by looking up `pdftoppm` and `zbarimg` with `QStandardPaths::findExecutable`. Callers turn a false into `GTEST_SKIP`, so a missing tool reads as a pass. It also ignores `pdftotext`, which the read-back helpers probably need as well. I'll return a `::testing::AssertionResult` from it and delegate to `letturapdf::ProgrammiPresenti` with all three programs. Then `ASSERT_TRUE(LettoriPdfPresenti())` fails the test and prints which tool is missing, and the lookup logic stays in the reading helpers instead of being copied here. That lets me drop `<QStandardPaths>` and include "common/LetturaPdf.h" instead. I still need to check whether any other caller uses the result as a bool in a way that now needs `static_cast` or an ASSERT.

`StazionePdf` writes PrtNome into init.set and then loads settings. The preview test needs Anteprima=1 written before that load happens. A setter called after construction would come too late, and a separate station subclass for one key would be heavy. So I'll add an optional `std::function` hook that receives the fixture's folder and runs between writing PrtNome and calling `CaricaImpostazioni`. The default empty function leaves existing callers as they are. The constructor becomes `explicit`, since it now takes a single argument. The preview test should then confirm that the previews appear once per pallet, that no messages are shown, and that the barcodes read back from each PDF match the archived SSCCs.